Some of the file-system handling code does not match the project's formatting. A comment in the FileSystems class breaks its lines unevenly, and at least one function signature runs past the line limit. Reformat it without changing behaviour, so formatter checks pass and future diffs stay clean.

The comment above CopyDeviceOf in FileSystems wraps badly. It breaks early after "the", then runs the next lines longer, so the paragraph looks ragged and a formatter run would rewrap it anyway. I refill it so each line takes as many words as fit, with the wording left exactly as it is. The comment says that reading is decided at the first file asked about, that statfs(2) on `fd` gives the type when the mount table does not, and that direct reads happen only where the file system's alignment divides kDirectAlignmentAtMost. All of that stays as written. Only the line breaks change. The declaration and its EXCLUDES(mutex_) annotation stay as they are.

The same pass touches related files. NoteUnproven's definition is too long for one line, so I wrap it after the `device` parameter. The include block in the platform source is regrouped. I could also reword the comment, but that would mix meaning changes into a pure formatting change, so I leave the wording alone. Nothing here changes behaviour. The check is that the build still succeeds and the formatter reports no further changes to these files.